A Return typed for another window of ours, such as the transcript panel that is still waiting for the keyboard, can reach the login or intro screen's Return handler. That screen sees its own window still active and signs in again. Every key handler should act only on presses typed for its own window. Views placed on a graphics scene should count as being in the window of the scene's view.

The canvas key handler decides whether a press is the canvas's own. It takes the view's window, requires that window to be visible, and compares its windowHandle with PendingKeyboardFocus::windowForKeys(). The tutorial overlay repeats the same check. Login, intro and the category popup instead use window()->isActiveWindow(). That is wrong while a window is being handed the keyboard, because the sign-in window stays active even though the keys belong to the panel. None of these checks handle a widget embedded through a QGraphicsProxyWidget, whose window() is not the real top-level window.

I'll put one shared LocalKeyMonitor::isTypedFor(widget) next to isReturn and isEscape. It climbs out of proxy widgets through the scene's first view, then runs the visibility test and the windowForKeys comparison. The canvas check becomes a single call to it, and the other handlers switch over too. Tests should cover three things. A Return held for the panel must not start a Google login until the panel hides. A LocalKeyMonitor watcher must see isTypedFor the sign-in field as false while the keys go to the panel. A late activation of the canvas must leave the typed keys in the panel.